The DSK image checker lets a damaged track through. When a track's block has data but does not begin with "Track-Info", the checker treats that block as an unformatted track. It reports no error, and the image loads as though the track were simply blank. Only a block of size 0 should mean an unformatted track. A block that exists but lacks its Track-Info header should be rejected as a format error that names the track. This applies to both plain and extended DSK images, so users learn that the file is corrupt.

In `check_dsk`, the track loop skips any block whose size is 0, and it faults if a block runs past the end of the file. After that it compares the block's first 12 bytes against `kDskTrackInfo`. Only on a match does it read the sector count and check each sector's size code and data extent. When the bytes do not match, it silently moves on to the next block. That was meant as "an unformatted track, as the drive reads it". But size 0 already covers unformatted tracks, so a present block with a missing header can only be damage. Right now that damage is accepted, and its sector infos are never validated.

I would rather not keep the lenient path and only warn, or try to guess the sectors. The fix is to invert the comparison and return a fault, "track %d does not start with \"Track-Info\"", then run the sector checks unconditionally. The sector-count bound against `kDskInfoSize`, the size code limit of 3, and the end-of-file check all stay as they are; they just lose one level of nesting. Blocks of size 0 still `continue` before this point, so truly unformatted extended tracks are unaffected. I should check that the plain-DSK path gives every track a nonzero size, so none of them can be skipped by the zero test.

Tests should pin down both formats. For a plain DSK, corrupt one byte of the track 1 header and expect the track 1 message. For an extended DSK, zero out the first 12 bytes of track 0 and expect the track 0 message. Clearing a span of bytes in the test needs `std::fill_n`, so the test file takes `<algorithm>`.